The panel status answer of the handshake ends with a checksum after the status byte. Today, decoding accepts a 7-byte answer that has no checksum, so a truncated answer is taken as valid. Such answers should be refused, and the fuzz harness should expect this.

At present the fuzz target expects frmCommInterface::DecodePanelStatus to succeed as soon as there are 7 bytes: revision in bytes 3 to 5, status in byte 6. Shorter input must throw QuarvoError with ErrorCode::SendRefused. The answer also carries at least a checksum after the status byte, so a 7-byte buffer is really a truncated answer. It should be rejected, not decoded. I'm moving the threshold to 8 bytes and updating the header comment to say the checksum follows. The decoder itself probably needs the matching length check in its own file, and that still needs a look.

The other assertions stay as they are: status equals data[6], and the revision matches the dotted-digits pattern. Only the boundary moves. The test must pin down that exactly 7 bytes now throws SendRefused and that 8 bytes decodes. The fuzzer covers both sides because it checks the exception against size < 8 and success against size >= 8.